The Parser class in this source file does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and an empty while loop spreads its braces over two lines. It should be reformatted so automated format checks pass and the file reads consistently, with no change in behaviour.

This is purely a formatting cleanup, so the parsing logic has to stay untouched. Inside Parser the public and private labels currently start at column zero, while the project style probably wants them indented a couple of spaces within the class body. In list, the loop that skips commas with eat(',') has an empty body written as an opening brace on one line and a closing brace on the next. The style prefers a compact single-line empty block for that. The depth check, the error messages and the handling of ')' and the end-of-input marker keep their exact text and logic.

I'll reformat only these spots and not restructure anything, for example by rewriting the skip loop as a for statement, because a style pass should leave the token-level behaviour identical. Other files may need the same treatment, and whether they do still needs a look. No new test is needed. The existing parser tests passing unchanged, plus a clean run of the format checker, is what confirms this.